The benchmark program always prints its first-design table before the benchmark rows and its flatness table after them. When I profile the benchmark rows, that table work swamps the profile. I want a way to run only the benchmark rows. Separately, the benchmark's first-design timing should plan the same transform sizes the engine thread plans.

Right now main calls PrintFirstDesign before benchmark::Initialize and PrintFlatness after the run, with nothing to turn either off. So any profile of the benchmarks also captures the design and flatness work. I'll add a --rows-only argument. main scans argv for it with std::find_if and std::string_view, which needs the extra include. If the argument is present, I shift the later arguments down with std::copy and decrement argc. That way benchmark::ReportUnrecognizedArguments never sees it and doesn't return 1. Both tables are then skipped, and without the argument everything runs as before. The first-design table also times planning with a hard-coded list of FFT sizes. That list no longer matches what a design uses, since 3·2^n sizes are now planned as well. So I'll call aeq::PlanDesignTransforms, the same call AeqEngine::run now makes, and the measured plan and first-design times stay representative.

Edge cases: the argument may sit anywhere in argv, and the other benchmark arguments must keep their order. Only the first occurrence is removed, which is probably fine. A check should confirm that --rows-only together with a benchmark filter still runs the filtered rows and prints no tables. Running without it should still print both tables.